After a learner clicks "解答" (Button1), the answer disables that button, but keyboard focus does not follow the learner's next step. It probably falls to the next control in tab order, such as the correct-answer field (dbeCorrect). Focus should land on "次問題" (Button2). On the last question, where Button2 is off, it should go to the tabs (PageControl1). That way someone answering from the keyboard can carry on without reaching for the mouse.

The click gives Button1 the focus, and the answer handler then disables it. Once the focused control is disabled, the framework picks a successor on its own. That is probably the next control in tab order, likely dbeCorrect, or nothing useful at all. I could reorder the tab order so the successor happens to be Button2. But that breaks on the last question, where Button2 is disabled too, and it depends on a layout detail. Instead, the answer handler should choose a target explicitly after disabling Button1. If Button2 is enabled, focus goes there; otherwise it goes to PageControl1. I still need to check whether other paths that disable Button1 need the same treatment.

The test must be honest about how the click is simulated. A synthetic ProbeClick does not focus the button, so the test first calls SetFocus on Button1, asserts Focused, and then clicks the button's centre. After each answer it checks that no errors came up and that Button1 is disabled. Then it expects Button2 to hold the focus and dbeCorrect not to. Next it moves to the last question with Button5 and asserts that Button2 is off. It answers again and expects PageControl1 to be focused. A screenshot is saved for review.